Four CLI commands (upgrade, apply, inventory, list) each repeat the same startup sequence. They attach the simulated port, look for scanners, and on finding none print the no-scanner message and return CLI_NO_SCANNER. The copies could drift apart, so all four should share one code path with identical behaviour.

Right now RunUpgrade, RunApply, RunInventory and RunList each build a CSimulatedPort and call Attach, returning CLI_NO_SCANNER on failure. Each then calls FindScanners(options), and on zero writes NoScannerMessage(options) to err before returning CLI_NO_SCANNER. Those two steps always go together, in the same order, with the same exit code. Only the commands' own checks before them differ, such as the EnsureLoaded call or a file check. I'll fold the pair into one member, CSimulatedPort::AttachAndFindScanners, which returns false after writing any message to err. Each caller keeps its single `return CLI_NO_SCANNER`.

Making it a member rather than a free function fits because Attach already lives on CSimulatedPort and the object has to stay alive afterwards. The header needs the declaration plus a comment. The callers still fetch CHBDataStreamMnt after the call, unchanged. Tests should check that with no scanner each command returns CLI_NO_SCANNER and prints the message exactly once. They should also check that when Attach fails, FindScanners is never reached.